The presentation export object exposes its state as public fields, such as a raw slide count, an open-error string and app flags, that any caller can read or overwrite. Callers should get the slide count, name and office state through read-only queries, and get the result of opening a presentation back directly. Then the wizard and its tests cannot drift out of step with what the object really holds.

Today the wizard tests read `moduleSlideFerry().presentation.slideCount` as a plain member. In one place they compare it straight to the count of the first-slide list after a back-and-forward trip, and in another to a literal 2 after a presentation is chosen. The export class is being reworked so that `slideCount` becomes an accessor returning int. Alongside it, `presentationName()`, `hasOffice()` and `officeStartedHere()` become accessors, `openPresentation` returns an outcome with a reason, and `firstSlide` and `lastSlide` become integers. The old field form no longer compiles, so every reader has to move to the call.

In this test file that only means adding the call parentheses at the three uses. What the assertions check does not change. Going back must clear the count to 0 with no slides listed. Going forward must fill the first-slide list to exactly the count. The two-slide file must report 2. I'm not adding casts: the other tests drop their `int(...)` wrappers, which suggests the accessor already returns int. Other callers of the ferry's presentation probably need the same edit, and I still need to check them.